Appointments from subscribed calendars are now held alongside the user's own, but the board's fill animation still draws its three rows from the user's own list only. Subscribed appointments never appear or animate on the board. The board should show the merged, time-ordered set, just as the page navigation and tooltips are meant to.

FillAnimation::run builds each of its three rows by asking board::rowFacts about m_state.schedule.entries(). When no first index is requested, it starts from lastIndex() + 1. Both of these refer only to the user's own entries. The store now keeps a separate read-only set and exposes view(), which merges the two in date and time order. The store's comments say view() indices are the ones the board and the alarms use. locateNextEntry and the window's page view and tooltip are moving to view() as well. If the fill kept indexing entries(), its rows would go out of step with the page's firstRow, which comes from view(). The rows could then show the wrong appointment or fall off the end.

I could translate between the two index spaces, but reading view() directly keeps one index space throughout. For the default first index I use viewLastIndex() + 1, which places the start just past the merged list rather than past the user's own list. The placeholder case still holds, because view() keeps its own placeholder when both sets are empty. A test should pin down that a read-only entry lying between two of the user's entries fills the row at its view position. I should also check whether anything else in this class still reads entries().